Every write run through Query::ExecSQL asks the server how many rows it changed, which costs a round trip, even though most callers never read RowsAffected. Only ask when RowsAffected is actually read. The value must still belong to that query's own run, whatever happens on the connection afterwards.

Right now ExecSQL passes fetch=false to connection->Execute and stores the returned rowsAffected right away, so the server is always asked for the count. I want ExecSQL to call Execute with CountRows::WhenRead and keep the shared RowCount it gets back in laterCount_. RowsAffected then asks it on the first read. The hard part is that the count has to stay that run's count. The same prepared statement can run again with other parameters, be evicted from the cache, or have its attachment closed. The connection side handles this: it settles the pending count before a rerun or a free, and it drops the count when the attachment is lost.

On the query side, ExecSQL first resets laterCount_ and sets rowsAffected_ to -1, so a count from an earlier run never survives into the next one. InternalOpen also resets laterCount_, so a select that follows reports its own value and not an old write's count. The test should read RowsAffected twice after each of these in between: nothing, a rerun of the same text, a rerun whose own count is read, a close, and a cache flood of 100 statements. It should also check the count after a commit.